The CPU's end-of-frame code calls the GD-ROM drive-status update directly, so the core depends on the drive layer. The poll should be wired in when the machine is built, and the frame-end poll test should keep passing once the hard call is gone.

Right now CSh4::EndOfFrame polls the drive by calling GdromUpdateDriveStatus on 64 of every 128 frames. That is why the CPU file includes gdrom/gdrom.h. I want the CPU layer to stop knowing about the drive. So EndOfFrame will call through a function pointer, g_driveStatusPoll. It starts as nullptr and is skipped when unset. FrontEndInit sets it right after GdromInit, and ResetBootForTests clears it. A pointer is less machinery than a registration list, and there is only one consumer.

The catch is the GdromSequenceTest that counts TOC reads per frame. That test never runs the boot, so under the new scheme the pointer would be null and no frame would poll. I'll have the test save the pointer, set it to GdromUpdateDriveStatus as the machine build does, and restore it along with g_frameTicks. That keeps the 64–127 and 192–255 expectation meaningful. A boot test should check that FrontEndInit leaves the poll non-null.